When a conversion is stopped, the message about the kept partial file often gives no length, or a wrong one. A merge stopped in its last pass reports nothing, and with split output the figure is the whole range written, not the length of the last file named. The message should show the real duration of the file it names.

Today onConvertFinished asks the transcoder for progress and stores the written milliseconds in the JobOutcome. abortedFileText shows that figure next to the last output file, but only when it is above zero. That number is the transcoder's count of how much of the range it wrote. It is not the length of the file on disk. When the output is split into parts, the message pairs the last part's path with a length for all parts. In the final merge pass the number is not known at all, so the duration is left out.

I will read the duration from the kept file's own header. abortedFileText already checks that the last file exists, so it can open it with a FileProbe and use the duration from fileInfo when it is above zero. If the open fails, the header gives nothing, or the duration is not above zero, it falls back to the message without a length. The writtenMs field and the progress call are no longer needed, so both go. Opening the header should take only a moment. A test should stop a split job and a merge in its last pass and check that the message shows the last file's own duration, and that an unreadable partial file still gets the message without a length.